Tearing down a session should close its network connection exactly once. This must hold whether or not the key exchange finished and a cipher transport was layered over the same socket handle. The peer must then see end-of-stream, and no handle should be closed twice. Regression coverage is needed.

A SessionState owns a plainTransport built on the socket. Once the key exchange completes, it probably also owns a cipherTransport, such as NullCipherTransport, which wraps the plain one and refers to the same handle. destroySession must release that connection. I need to check that closing is owned by the plain transport alone. If the cipher layer also closed the handle, we would get a double close. If teardown only closed through the cipher layer, a session that never finished the exchange would leak the socket and the peer would never see EOF. I'd rather give ownership to one object than add flags to track which layer already closed.

The test should cover both shapes. The first is a state with no cipher transport. The second is a state where I attach a NullCipherTransport over the plain transport by hand. For each, destroySession must return true, and receiveExactly on the server end must return -1. Afterward I mark both client sockets SOCKET_CLOSED so the SocketPair fixture does not close them again.